The resource manager cannot be relied on to fill an ordinary framework toolbar from a toolbar resource. Loading a toolbar resource through it should give the bar one button per entry, with separators in place and the resource's command IDs. A resource that is not a usable toolbar, or a null bar, should be refused with a false result rather than half-filling or crashing.

The resource manager tests already hold its loaders to their contract: a bitmap whose header promises pixels the resource lacks is refused, and the bitmap's handle stays null. Toolbar loading through XTPResourceManager()->LoadToolBar has no such check for a plain CToolBar, so I still need to look at how it turns the resource's items into buttons and separators and what it does with a bad ID or a null bar. I reuse the toolbar tests' resource 62450, which holds 100, two separators and 101, so the result is known. That lets me check the count and both end IDs without making a new resource.

The test needs a real host window, because CToolBar::Create needs a parent. It should pin down four things: GetCount is 4, so both separators are kept; item 0 is 100; item 3 is 101; and two calls return FALSE. One asks for 62298, probably an ID that is not a toolbar. The other passes a null bar with a valid ID. I leave the bar's state after the refused load unchecked and destroy the host at the end.